Every lookup of an app's details by bundle identifier reads and parses the companion's application-data file from disk again, and the quick-killer popup does many such lookups per event. That work should happen once while the file stays the same. Caching must not make data stale, though. When the companion rewrites the file, the next event must see the new records. When the file is deleted, lookups must find nothing. Users should never see an outdated "No App Data" warning or miss an app the companion has since learned about.

Today `TorvaneActivatorSetup::getAllInfoFromBundleID` calls `NSDictionary::dictionaryWithContentsOfFile` on `torvane::companionDataPath` for every identifier. Building the popup therefore parses the whole file once per running app. I want the lookup to go through a shared reader of the companion data that parses once and re-parses only when the file has changed or disappeared. The obvious alternative is to load the file once at setup and keep it. I reject that because the companion writes the file independently, and a long-lived copy would go stale.

The risk is therefore staleness, and that is what the test has to pin down. With Safari and Notes running, the first event raises the "Torvane: No App Data" alert. I then rewrite the file in place, as the companion would: read it back, append a record for `com.apple.mobilenotes`, and write it atomically. This rewrite probably happens within moments of the first parse, so any change detection that is too coarse would miss it. The test deliberately covers that close-together case. The next event must show a popup with both identifiers. I sort them before comparing because the popup's order is not what this test is about, which also means adding `<algorithm>`.

Last, I remove the file on the host and expect `getAllInfoFromBundleID` for Safari to return null. This checks that a cached parse does not outlive the file it came from. The test goes beside the existing warning test in the QuickKillerPopup fixture and reuses `companionPath`, `hostPath`, `fire`, `popup` and `closeAlerts`. I close the alerts between steps so the titles from one event don't leak into the next.